The JavaScript insert dialogs (Var, For, While, With, Comment Multiple Line) each spell out the same frame by hand: a "JavaScript" tab strip, a frame, a disabled "&Insert" button, a "&Cancel" button, and French overrides for both buttons. Only sizes, positions and the dialog's own fields differ. This copy-paste makes the dialogs drift apart and makes fixing the shared parts tedious and easy to get wrong. I want the shared frame described once, with each dialog giving only its geometry, captions and own controls. The dialogs must look and behave exactly as they do today, in English and French.

Right now each `design()` builds a `FormDesign` literal by hand. It lists `TabStrip1` with the "JavaScript" tab, `Frame1`, the dialog's labels and text boxes parented to "Frame1", `cmdOk` with "&Insert" and Enabled false, `cmdCancel` with "&Cancel", and a French table that always repeats "&Insérer" and "&Annuler". Four of these forms give `Frame1` an empty caption. The Var dialog gives it "Var".

I'll add a `jscDialogDesign` builder in a `JscDialogDesign.h` header. It takes designated-initializer parameters: name, caption, width, height, and rects for the tab strip, frame, insert and cancel. It also takes an optional `frameCaption`, which only Var sets. Then come the body controls and any extra translations. The builder supplies the tab strip, frame, both buttons and their French text. A base class or macro would also remove the repetition, but a plain function that returns a `FormDesign` keeps each form's `static const` pattern as it is. The named fields also keep the numbers readable at the call site.

The body controls are passed with an empty parent, so the builder has to parent them to `Frame1`. Their rects are frame-relative today, so I keep them unchanged. The translation argument must be optional, because While has no extra strings. Extra translations must be merged with the button strings, not replace them. The Comment form's `UpDown1` still names `CComment` as its buddy, so the control names can't change. I should check the header defaults carefully so the four empty-caption frames stay empty.

A test should build each design and compare it with the old layout. It should check control order, names, parents (body controls under `Frame1`), rects, captions, the disabled `cmdOk`, the "JavaScript" tab, and the complete French table. That includes Var's "&Nom:" and "&Valeur:" alongside "&Insérer" and "&Annuler".